Assistant texts (planet descriptions, planet-in-sign texts, category texts) lose their opening whitespace when saved and read back. A text that starts with one or more blank lines, or whose first line is indented with spaces or a tab, comes back trimmed. Every such text should survive a save and a read unchanged, saving the read result again should write the same file, and older hand-written files should still read as they do today.

The reader trims each block it reads, so whatever the writer puts at the start of a text, leading blank lines and indentation are gone after the round trip. I don't want to stop trimming. Hand-written files depend on it, and the test for old files has to keep passing. So the fix goes on the writing side. When a text's first line is empty or starts with a blank, the writer puts a backslash in front of that line, which stops the trim. The reader then drops that one backslash from the first line. This adds to the existing backslash escape for lines that match a marker. It is not a second scheme.

The escape has to be unambiguous. A real text whose first line starts with backslashes could look like the escape, for example a lone "\", "\ barra", or "\\". For those, the writer adds one more backslash, so reading removes exactly one and gets the original back. I need to check how this interacts with marker escaping, for instance a blank first line followed by a line reading DESC_END. I also need to check that no plausible hand-written old file starts with a backslash the new reading would now eat. The test should cover all of these first-line shapes in every block type (both planet texts, planet-in-sign, category). It should assert that reading gives back an equal structure and that a second save produces identical text.